When the updater removes game files that the manifest no longer lists, it then writes a state that no longer mentions them. If the power fails right after that, a removal that never reached the disk can bring the file back, and the next start finds a .dll or .rk the state knows nothing about. Removals should be durable before the state forgets a file. Where that cannot be guaranteed, the state should keep vouching for the file, and the run should say so, so that a later update checks it again.

Today remove_departed_files walks the state records alongside the sorted manifest keys. For each record whose file is still the one this updater installed, it calls delete_file. On success it prints "Removed ... (no longer part of the game)." and drops the record. On failure it keeps the record so the next run retries. Nothing makes the removal itself durable. On POSIX an unlink stays in the folder's metadata until the folder is synced. The caller then uses keep_state_records and writes a state without that key. After a crash the file can reappear as an unknown file.

The fix has two parts. Each folder a file left gets flushed once, after its last removal, before the function returns. Any folder whose flush fails has its removed records put back into the kept list. I group removals by parent_folder in a std::map so each folder is synced once, not once per file. A failed flush gets a "Note: could not make the removals in ... permanent" line, and the records of that folder go back into keep. Appending those records breaks the byte order that keep had from the single walk, so I sort keep by key at the end. Keeping the records is the conservative choice. If the file really is gone, a later run simply finds it missing. If it came back, the state still recognises it.

The platforms differ. POSIX can fsync a folder opened with O_DIRECTORY, and some file systems reject that with EINVAL, which I treat as success. Windows has no folder flush. There the game-file deletion moves the file aside to a ".vup-gone" name with the same write-through flags a replacement uses, then deletes it, and the flush is a no-op. An aside file that cannot be deleted is not a game file and can go with later stale-file cleanup. A stale aside from an earlier run is deleted before the move. The same durability gap affects new folders from create_parent_folders, so each new folder's parent gets flushed there too.

To test this without pulling the plug, I inject the two steps through a small RemovalSteps struct of std::functions. Its defaults are delete_game_file and flush_folder, and the parameter defaults, so callers don't change. A function-valued struct suits this better than a virtual interface because it is light for a single test double.

The test plays a forgetful disk. Remove renames the file into a stash folder and records it as pending, flush_folder clears the pending entries for that folder, and crash() renames back whatever is still pending. The test builds a state with two files in bin and one in Data that have left the manifest, plus Data/Map.rk which stays. It runs removal, applies keep_state_records, then crashes. For both flush error 0 and a failing flush, the key property is that a file is on disk exactly when the state still records it. With a working flush all three are gone, and with a failing flush all three return and the note line appears. A separate Windows test should pin down that deletion leaves neither the file nor the aside name behind, and that a second delete reports ERROR_FILE_NOT_FOUND.